The narrow UTF-8 text reader and the binary reader each carry their own copy of the same SQLGetData chunking loop. They differ only in the C type, the buffer size, and whether the driver puts a terminating NUL on each chunk. Any fix to how truncation, NULLs or SQL_NO_TOTAL are handled has to be made twice, and the copies can drift apart without anyone noticing. I want one shared chunked-read path that both readers use. What each reader returns for NULL, empty, short and multi-chunk values must stay exactly as it is now.

Both readUtf8Text and readBinary run the same loop today. It calls SQLGetData into a fixed buffer and stops on SQL_NO_DATA. It fails on a non-ok return. It turns SQL_NULL_DATA into a null QVariant. It treats SQL_SUCCESS_WITH_INFO as truncation when the indicator is SQL_NO_TOTAL or too large, appending whatever fits before it goes around again. The two copies differ in only three places. The text reader uses SQL_C_CHAR with a kChunkChars * 4 byte buffer, counts a chunk as truncated when ind >= bufBytes, and keeps bufBytes - 1 bytes. The binary reader uses SQL_C_BINARY with 8192 bytes, counts a chunk as truncated when ind > bufBytes, and keeps all bufBytes.

I can fold that difference into a single number, the size of the NUL the driver adds to each chunk: 1 for character data, 0 for binary. Then "truncated" becomes ind > bufBytes - terminator, and the amount kept is bufBytes - terminator. With terminator 1, ind > bufBytes - 1 is the same test as ind >= bufBytes. With terminator 0 it reduces to the binary form exactly. So the shared helper keeps both existing behaviours without special-casing either one. The helper takes the C type, the buffer size and the terminator size. It fills a QByteArray and reports NULL through a separate flag. Each caller then decides what to build: a QString from UTF-8 for text, the raw QByteArray for binary, or an empty QVariant when the value is NULL. I could have passed a conversion callback or had the helper return a QVariant directly. But the helper would then need to know about QString, and the NULL case would still need a separate signal. A byte array plus a flag keeps it plain.

Some edge cases must come out unchanged. If the first call returns SQL_NO_DATA, the result is an empty string or empty byte array, not NULL, because isNull only becomes true on SQL_NULL_DATA. A NULL seen partway through still returns true with the flag set. A failing SQLGetData still returns false, and out is left untouched. A value whose length exactly equals the usable buffer size is not treated as truncated.

The wide-character readText above these readers probably has a similar loop, sized in SQLWCHAR units with a two-byte terminator. I should check whether it can use the same helper. If the conversion from wide units makes that awkward, I'll leave it separate.

Tests should read text and binary values shorter than one chunk and exactly one usable chunk long. They should also read values one byte over that boundary, values spanning several chunks, and NULL and empty values. Where a driver or mock can report SQL_NO_TOTAL, that case belongs in the tests as well. Each read should match the stored bytes exactly, so an off-by-one at the chunk boundary shows up as a lost or doubled byte.